A message box with very short text, such as "BUST!!!!", comes out so narrow that the window manager cannot fit the "QUENDEL" caption beside its title buttons and shows it cut down to "Q...L". Every box, however short its message, should be wide enough for the whole caption.

Today `ask` builds a `QMessageBox` with the caption, text and buttons and runs it as it is. The box sizes itself to its own content, so a short message gives a narrow box. The title bar is drawn by the window manager in its own font and with its own buttons, and Qt does not take either into account. I cannot query that font, so I will estimate it on the large side: the caption in a bold, enlarged font, plus room for three title buttons on each side. Calling `setMinimumWidth` on the box is probably not enough, because the message box resizes itself to its layout. So I will put a fixed-height spacer of that width into the box's grid layout, spanning every column. The `qobject_cast` guard covers the case where the layout is not a grid.

The test captures the box's width inside `when_box_opens`, checks that the text is the short message, and accepts the box. It then requires the width to be at least the caption's width in a 14-point bold application font plus six 24-pixel buttons. That bound is deliberately looser than the estimate the code uses. It pins down the floor without copying the formula.